When another program writes to the recipe book while the recipe window is open, the window does not notice. If the other program deletes the recipe the cook is editing, the cook's edits can silently go nowhere when moving, searching or closing. The category, recipe and ingredient lists can also go stale, and a printout can show an outdated recipe. The window should follow what other programs commit. When the shown recipe has vanished, the cook should be told and given the chance to keep the work as a new recipe.

Today Form_Activate fills the category list inline through Data1, then loads the recipe and ingredient lists once. After that, nothing in Ricette looks at the book again except through its own moves. The Recordset layer is gaining seguiIlLibro, which rereads keys when the database's cambiDaAltri() counter moves. It also gains persaAltrove(), which marks a current row that another program deleted. The window side has to use that. I keep my own altruiVisti_ counter, seeded in Form_Activate from a small cambiAltrui() helper. After each reposition, seguiAltriProgrammi compares against it and reloads the lists only when it differs. That avoids refilling every list on every move.

In datPrimaryRS_Validate, the moves, new record, search and bookmark first ask ricettaEliminataAltrove(Save). If the row was lost elsewhere, the function tells the cook and optionally saves the recipe through salvaComeNuova. The action then becomes Annulla, so the saved recipe is shown instead of the requested move. On closing, I can't cancel, so I only offer the save. The ingredient lines of a recipe saved anew need storing too. I factor that into scriviRiga, which returns the new line's key or an empty string after reporting the failure, so ScriviRigaIngrediente and the save-as-new path share it. Printing calls ricettaAggiornata to take the book's current copy, or refuses when the recipe is gone. The category filling moves into CaricaCategorie so it can be repeated.

Tests should pin down several cases: a deletion by a second connection during an edit, followed by a move, offers the save and shows the new recipe; declining loses nothing else. Lists refresh exactly once per foreign commit. Closing with the recipe gone still lets the cook save it.